Rebuilding the elements of a wire list gets very slow and memory-hungry when many wires meet at one point, for example a model where thousands of wires share a hub or a file full of repeated lines. Each wire visited while collecting an element gets its own sorted copy of every wire touching it, and deep chains keep many such copies alive at once. The rebuild should cost little more than the wire list itself at any such point. It must still produce exactly the same elements, in the same order, with the same junctions as now.

Right now `RebuildElements` walks the wires depth first with an explicit stack of `CollectFrame`s. Each frame owns a `Candidates` vector. `makeFrame` builds it from `WiresAt(P1)`, adds `WiresAt(P2)` when the ends differ, sorts by `Index_`, removes duplicates and erases the wire itself. A cursor `Next` then walks through it. So every visited wire allocates and sorts a vector as long as the number of wires at its two ends. With k wires at one point, building the frames for all of them costs about k² entries of work. A long chain through busy points can also keep many of these vectors on the stack together. The traversal order is right. Only the per-frame copies are the problem.

I want the per-point information built once and each frame to refer to it. The end index (`Ends_`) can walk each point's group of wire ends through `ForEachPoint` and `NextAt`. I'll lay every group out one after another in a single `grouped` vector, each sorted by `Index_` and with duplicates removed, since a wire with both ends at the same point shows up twice. `groupStart` marks where each group begins. `groupOfEnd`, indexed by `Index_ * 2 + end`, gives the group for each wire end. That indexing assumes `Index_` is dense below `Items_.size()`, which I believe holds but should confirm. A frame then only needs two ranges into `grouped` plus the two end points. Memory becomes the size of the groups plus a fixed size per frame.

A frame has to give out the same sequence the old sorted union gave, one wire at a time. Both ranges are already in list order, so `next` merges them. It takes the smaller `Index_`, moves both cursors forward when the two heads are the same wire, which is how a wire touching both ends of W comes out once, and skips W itself. The old code got its candidates from `WiresAt`, which keeps only wires whose ends are `VecEqual` to the point. A group might hold an end that keys the same but does not compare equal, such as a NaN coordinate, so `peek` applies the same `VecEqual` test before handing out a wire. When W's two ends coincide, the old code used only `WiresAt(P1)`. I'll give such a frame an empty second range, which also stops the merge from reading one group twice.

I considered caching `WiresAt` results per point in a map. Frames would still need their own merged copy, or a way to merge two cached lists, and that amounts to this design with an extra map. Computing a candidate again at every step would keep memory small but repeat the filtering and sorting work. Going back to recursion is not an option, because the frames exist to handle chains of any length.

The rest of the loop stays as it is: the radius and element checks, the junction joining, and pushing a new frame for a newly joined wire. Only the way `q` is obtained changes. The grouped arrays are built from the index while the wire list is not changing, and it must stay unchanged until the rebuild finishes. The loop only sets `Element` and junctions, so the ranges stay valid. `WiresAt` and `FindWireByEnds` move to the new end index elsewhere, and the point-and-pair hash maps go away.

A test should keep the old collection as a reference rebuild and compare signatures after both run on the same list: the elements as wire numbers in order, and each wire's start and end junction as a position in the junction list. The lists should include a hub with many wires, wires whose ends coincide, duplicated wires, zero-radius wires, owned wires, and -0 against +0 coordinates. Random shuffles of the list order help, since list order decides the traversal.